The demo seed fills in leads for each demo user, but it creates no capture assets. A fresh demo account therefore opens to an empty list of landing pages, QR codes, WeCom entries, mini-program entries and phone lines, and the asset screens have nothing to show or test against. The seed should give every demo user a realistic mix of asset types and statuses: published, draft and paused pages, an active QR code with partly used target limits, and a few hostile strings. Slugs are service-wide, so they must not collide between demo users.

Right now `seed_leads_demo` waits for the `chat_seeded` marker, opens a transaction, and calls `for_each_demo_content_user`. For each user it calls only `seed_user`, which writes leads. At the end it records `leads_seeded`. Nothing writes to `capture_assets`, so a demo account has leads that came from nowhere visible. The cleanest fix is a second per-user step inside the same callback and the same transaction. The leads marker then covers both steps, and an existing seeded database is left alone rather than half-updated.

I want the asset data to be declarative. The plan is a small struct holding name, type, optional slug, status, a published flag, a JSON config and a list of used counts, followed by a table of entries and one insert loop. The loop can derive everything else. Ids come from the salt and a running index, formatted as `as_demo_%d_%02d`. Slugs are the base plus `-{salt}`, because slugs are unique across the whole service, not per user; a bare "winter-tea" would collide on the second demo user. A null slug stays NULL, which covers the draft page with no path set and the WeCom, mini-program and phone entries. I thought about hand-writing each insert, but with this many rows a table is easier to read and to extend.

The config has to match what the rest of the system reads. Pages carry `template`, `fields` and `sms_required`. The winter page also has A/B `variants` with weights of 60 and 40, plus `content_id` linked through `demo_content_id` so it ties into the seeded content. The QR codes carry a `code` from `demo_code` and `targets` with limits. For the expo code, `target_used` is [200, 37] against limits of 200 and 0. The first target is full, and a limit of 0 probably means unlimited; I should check that against the QR routing code. The store poster code gets a target URL containing `javascript:` and the image string, plus a `fallback_url`. The hostile page reuses `kImg`, `kRtl` and `kScript` from the existing seed helpers, so rendering code meets awkward input.

`page_hash` is set only for published pages. I compute it as `sha256_hex` over the id and the config dump, which is why the file needs `core/crypto.h`. A real published page's hash only has to change when its page changes. For demo purposes, any stable per-row value works. I also need a `json` alias in the namespace so the table stays readable.

Timestamps are `now - (12 - n) * kDayMs`, so later rows are newer. With ten entries, every timestamp stays in the past. Created and updated use the same value. `target_used` is always written as a JSON array, empty for non-QR rows, so readers never see NULL.

Other areas need checking. The `capture_assets` schema must have exactly these columns. The type and status values must be valid, and the slug uniqueness constraint should be confirmed. A test should seed two demo users and check several things: each has ten assets; slugs carry the right salt suffix and never collide; `page_hash` is set exactly for published rows; the expo QR reports its first target as exhausted; and a second run of the seed adds nothing because of the `leads_seeded` marker.